Which document-feature findings and Unicode-name checks the inspectors collect for each validation profile is currently decided by a hand-written function of profile predicates and raw bit masks. That function is separate from the rule table, which already records what every rule reads. When a rule starts or stops needing a finding, the two can drift apart without anyone noticing. The per-profile inspection plan should instead follow from what the rules declare. Every existing profile must still get exactly the same plan, so that collection stays complete for the rules that run and nothing extra is gathered.

Right now `feature_demand` builds each profile's document-feature bits by hand. It ORs in 0x0080 for PDF/A-1, 0x000B for level A, 0x0664 for PDF/A-2 or 3, 0x0800 for part 2, 0x1000 for part 3 and 0x0333 for PDF/UA-1. `InspectionPlan::for_profile` uses those bits and sets `unicode_names` to Required for PDF/A-2 or 3, leaving it Unknown otherwise. None of this looks at the rule table. The table is the one place that knows which checks run for a profile and which facts they read, so the plan is a second source of truth that can go stale.

I want each `RuleEntry` to declare the feature bits it reads, in a list of bit needs with a profile set on each. The table then builds each profile's plan when it is sealed, as the union over that profile's sequence. The Unicode-name walk becomes Required exactly when some entry in the sequence reads it. Another option is to keep the hand-written function and add a test that compares it with the table. That would still mean two edits for every rule change, so I prefer derivation. The profile set on each need matters because one entry can need 0x0800 only under PDF/A-2 and 0x1000 only under PDF/A-3. A flat bit mask per entry could not express that.

The test has to pin down three things. First, the derived values must equal the old ones for every profile, given as a literal table checked against `kProfileCount`: 0x0080, 0x008B, 0x0E64, 0x0E6F, 0x0E64, 0x1664, 0x166F, 0x1664 and 0x0333. Second, `unicode_names` must still follow PDF/A-2 or 3. Third, font details, XObjects, annotations, forms and actions must stay Unknown. I also want an invariant: any entry that declares bits must list `Fact::DocumentFeatures` in its reads. A small hand-built entry should confirm that a need counts only under its own profiles.

In this test file the dispatch header is probably no longer needed, and I'll include `<utility>` for `std::pair`. The old free function and `for_profile` go away, and callers will need a look so that they take the plan from the table.